The program reads the kernel's sensors by walking the hwmon directory itself. It ignores the labels, scaling and ignore rules that the system's sensors configuration already gives, so the readings and the --list-sensors output can disagree with what the `sensors` tool shows. Read the kernel's sensors the way the system configures them. Let a user choose another configuration file with a SensorsConfig setting, and with a --sensors-config=FILE option that wins over the setting. Make "auto" mean the kernel's sensors. The LM78 ports should be used only when a user asks for them, never as a silent fallback.

Right now HwmonRoot() takes $VARNO_HWMON_ROOT, or /sys/class/hwmon when that is unset or empty, and hands that directory both to HwmonSource::Options::root and to ListSensorsText for --list-sensors. MakeReadingSource builds the hwmon source for Auto, reads it once, and keeps it only if FeedsAnyReading() and that first pass has AnyValue(). Otherwise it calls makePorts. So Auto can open the port device just because one early pass came back empty, and that happens without the user asking for ports.

I'm moving the kernel side onto the sensors library, so the thing to choose is no longer a root directory. It is the configuration file: empty means the system's /etc/sensors3.conf and /etc/sensors.d. EffectiveSensorsConfig returns the option's value when there is one, else the SensorsConfig key from the Settings section, else "". I could have kept an environment variable and pointed it at a config file. But a setting plus an option matches how Source and --source already work, and the option should win the same way. Once the environment variable is gone, the cstdlib include can go too. OpenReadingSource and RunListSensors both take the optional config, so the running program and --list-sensors read the same configuration.

Auto becomes the same as Hwmon. MakeReadingSource calls makePorts only for Ports, and returns the kernel source in every other case, whatever it gives. The header comments, the SourceKind::Auto comment and the --source usage text need to say this, and main has to parse --sensors-config into Options::sensorsConfig. I'm also adding ReadSourceSetting, which reads just the Source key from the settings. Its caller in main probably needs it to learn the Source setting without building a source, and I still need to check how main uses it.

Tests should cover three things. An option that is present wins over the SensorsConfig setting. With neither, the result is empty. With Auto and Hwmon, makePorts is never called, even when the kernel's sensors give nothing. The hwmon tests now need a fake tree that the sensors library can see. Mounting it needs root, so those tests must skip with a reason when run without it.